Observers of a trial cannot tell what a snapshot restore put back. The restore event carries no running missed total and no restored clock. Per-tank deadline events likewise lack the running missed total. Observers that keep their own tallies, such as a replay viewer or recorder, need both values to stay in step with the plant.

Today SnapshotKeeper::Restore emits a bare SnapshotRestored event at its end, built by s_.Emit from the state after the restore. Observers therefore never learn which clock the snapshot returned to or what missed total now holds. The log mark is written at the moment of the press, so I want the event built at that same point, before the state is swapped. Then its timestamp matches the log, and the event says "at the press's clock". After the restore I fill in MissedTotal from s_.missed.Total and a new RestoredTo field from the restored plant clock, then emit. The enum comment should explain this split meaning. Putting the restored clock in the event's own clock field would break the agreement with the log, so a separate field is cleaner.

EmitJudged runs after JudgeDeadlines has already updated the total. So I pass in the total from before judging and add each tank's Missed in tank order. Each event then carries its own running total. A test should pin down three things. The restore event's clock equals the press time. Its RestoredTo equals the snapshot clock. With several tanks due on one tick, the MissedTotal values step up and the last one equals the final total.